Today, settings read from a unit are only shown in the editor and are lost once the window closes. Nothing keeps a record of what a given unit held at the time. Each successful read should be saved automatically into a history folder, filed under the unit's serial number when it is known. A failure to save must not spoil the read itself.

Right now ReadButtonClick hands the text to parameters_->ReadText and then calls ShowEditor. GetSerialButtonClick logs the id as a signed 32-bit number and then forgets it. To file a read under a serial, the form has to keep the last serial it read. It also has to keep the port it came from. Otherwise a read from a different port would be stored under the wrong unit. So I keep serialPort_ and serial_ as members. I store the read under serial_ only when activeDevice_->PortName() matches serialPort_; otherwise it goes under kUnknownUnit. I take the log text from the same UnitSerial(id) string, and I have to confirm it keeps the signed form the comment promises. The history folder comes from MainFormPlatform as historyFolder, and an empty path turns the feature off. The main window has no place to show a failed save. The read itself has already worked, so a failure only goes to qWarning through DescribeSettingsFileResult.

The storing goes into a separate KeepInHistory method. It runs only after a successful ReadText, because failed reads return earlier. A test should read the serial and then the settings. It should then check that ListHistory holds exactly one entry carrying serial "16001234".